The album and object edit dialogs currently accept OK with an empty short name, or with only whitespace in it. That leaves nameless records that are hard to find in lists. While the short name is empty, the field should show a hint telling the user what to enter. OK should be refused with an explanatory message until a real name is typed. Old rows that have the hint text saved as their name should be refused too.

Today TRecordEditor::done clears the focus so that a pending edit gets written, then goes straight to SaveRecord through ui::runAction. Nothing checks the name fields, so a blank CH_ALBUM_S_NAME or CH_OBJECT_S_NAME is posted. I want the base editor to hold a list of required name memos, each with its prompt and its message. A subclass registers a memo right after boundMemo. The memo's placeholder shows the prompt, so the prompt is never stored as data. Putting the check in the base class keeps it in one place and avoids hand-written checks in each subclass's SaveRecord.

The check runs only while m_dataSet.isEditing(), and it runs after the focus is cleared, so it reads the written field value instead of the widget text. I look the field up by the memo's objectName, which I expect boundMemo to set to the field name; that still needs a look. The check trims the value and rejects it when it is empty or when it equals the prompt. For the first name that fails, it shows common::ErrorBox with that message, focuses the memo and returns before saving. Tests should cover a blank name, a whitespace-only name, a stored prompt, and a valid name that saves.